The confirmation test for the charge control directory builds its event list from pointers into strings it does not own. A status name taken from a string_view need not be null-terminated, and file names point into the caller's vector. The test should hold its own copies so its result does not depend on either.

Today each `event` stores its name as `const char *`. The `cycle` helper fills it in two ways. For opens it uses `file.c_str()` on strings in the `files` vector it takes by const reference, so those pointers are only good while that vector lives. If a test passes a temporary list, they dangle as soon as the full expression ends. For the rename events it uses `status.data()` on entries of `status_file_names`. A string_view's data carries no promise of a terminating null, so anything that reads that pointer as a C string may run past the name.

I will make `name` a `std::string`. Each event then owns its text, and the two sources no longer differ in how long they stay valid. Opens copy `file`, and renames build `std::string(status)`, which honours the view's length. The code that compares or prints `event::name` probably still needs a look in case it relies on the pointer type. The test should keep showing that a cycle opening every control file and then writing confirms, and that result should not depend on the caller's vector still being alive.